When the swb808d service holds a serial port, a CLI search still probes that port the same way it probes every other one. It opens the port and sends queries, which interferes with the service. The port also gets reported as failing or empty, even though a board is online behind it. A search should leave the service's ports alone and count the boards the service reports there as found. The caller should then learn that the board it found belongs to the service, so it can go through the service and not open a direct link.

Right now Search hands every candidate port to ProbePorts. It collects hits and errors, then reopens the first hit through TryPort to get a live BoardLink. So a port held by swb808d gets probed, and the search ends up trying to open it. The BoardChoice needs to carry what the service holds: its ports and the boards it reports on them. FoundBoard then needs a way to say "the service's board, on this port", with no link.

In Search I split the ports first. A port listed in choice.servicePorts is never probed. Instead, any serviceBoards entry on that port goes straight into hits. Only the remaining ports go to ProbePorts. I record how many hits came from the service before probing. If any did, the first hit is one of them, because they are pushed first. In that case I return a FoundBoard with a null link, queried false, and servicePort set to that hit's port, and skip TryPort, which would open the held port. A held port with no online board adds nothing, and it is not probed either. If no hits come from any source, the existing "no SWB808 found" failure still applies, and the collected errors are still warned. The two returns in TryPort now spell out an empty servicePort so the three-field aggregate stays explicit.

Callers must treat a null link as "use the service". The board command path probably routes through a service-aware access object, and scan does its own split, so those need a look. Tests should check three things: a held port is never probed, its online board is returned with servicePort set and no link, and when there are no service hits a probed board is still reopened as before.